When the TLS peer resets the connection and the client then calls sendMessage before it has noticed the reset, the return value does not tell the caller what went wrong. The send should fail with the socket's error, reported as a negative Windows Sockets number (connection reset should come back as -10054). Callers need this to tell a reset apart from other failures.

The existing tests cover a reset ending the session as not graceful, but only when the client sees the reset on the reactor before it does anything else. If the client writes first, the failing send goes through the TLS write path, and the code that maps that failure into the sendMessage return value needs a look. It probably returns a generic failure instead of the underlying errno. The fix belongs in that write path: when the send fails with a system error, take the socket's errno, translate it to the Windows Sockets numbering the callers already expect, and return it negated.

The test has to force the race deterministically. I hold the reactor's thread inside onLoop, tell the server to reset, wait until it reports the reset as done, and sleep briefly so the RST arrives. Then I call sendMessage from the loop thread, so the socket cannot have processed the reset through the reactor. It should pin down the exact value -10054, not just "negative".